Starting a bundled program is slower than it should be. The payload holds the project's graphics, sounds, additional files and other folders as nested archives. Because they are compressed again inside the payload, start-up has to write each one out as a file and then read it back before unpacking it. The nested archives should instead sit in the payload so that start-up can unpack them directly. A second problem: if someone points the bundler at an already bundled program, or at any other file, the error says "no such project folder". It should say plainly that a file was given and that the project folder is wanted.

Today `PackProject` adds each nested archive to the payload as a plain member: gfx.x, snd.x, Additional.x, and the `n + ".x"` made for every other top-level folder. With no way to say otherwise, the writer deflates these like any other file. Their contents are already compressed, so the second pass costs time and saves little. It also means a member can only be reached by extracting it first. On the unpacking side, support for opening a stored member as a byte range of its parent is being added, with its CRC checked against the parent's record. That only works if the member is stored and not deflated.

So I want these members marked as stored. The writer is gaining a `Store` field on `TZLBSource` that forces the stored path alongside level 0 and empty input. I'll set it through one small helper, `NestedMember`, so the four call sites cannot drift apart. `CreateTreeArchive`'s own tree build is gaining the same mark on its nested folder members, so the two paths agree. I don't want to drop the whole payload to level 0. Config.WEX and loose top-level files are still worth compressing, and only the ".x" members need to be readable where they lie.

The second fix belongs before the `IsFolder` test. The path still has its trailing slashes trimmed. If `IsRegularFile(project)` is true, I throw "<path>: is a file; give the project folder". When `HasPayload` recognises the file as a bundle, I add " this program was bundled from". That is the likely mistake: rebuilding an installer from its output rather than its source. A path that is neither a file nor a folder still gets the existing "no such project folder" message.

Tests should bundle a small project and check two things. First, every ".x" member of the payload is stored while Config.WEX is still compressed. Second, start-up produces the same tree as before, with nested folders in their places. They should also check both error messages: one when a plain file is given, one when a bundled program is given. The benchmark's fixture should go through `BundleProject` rather than assembling Data.Wex by hand, so that it measures the layout the bundler really produces. Its summary line should report the bundled program's size. A corrupted nested member should still be reported as that member being corrupt; that probably needs a look in the unpacker's tests.